Filtering a sorted report list is slow. The list reads its cells in the shown, sorted order, which jumps around memory and causes many cache misses. Filtering should be faster on a sorted list, and afterwards each row must keep its enabled state and the list must stay in the same sorted order.

Today FilterRows in TReportListView calls DecideRows while the string array is still sorted, so every cell read goes through the sort indirection. On a large sorted list that scatters memory accesses. When there is no FOnReadCell or FOnBeforeFilter handler, nothing outside needs to see rows in shown order. In that case I can save the sort order through GetSortOrder, UnSort the stored array, filter in storage order, and then put the order back with SetSortOrder. I do the restore in a scope guard so an exception cannot leave the list unsorted. The enabled bits belong to rows, so they move with them. I keep handlers on the old path, because a handler may remove rows or expect shown indices.

The benchmarks must change too. Both BM_FilterAndSort and BM_Typing call UnSort, and FilterAndSort reuses the cached sort unless the texts change, so I write a cell back to itself to force a real sort again. BM_Typing now starts by sorting all rows untimed. The test sorts by name descending, filters several times, and checks three things after each filter: the enabled bits match the sorted rows, the first and last shown names stay the same, and LastSortColumn is still 1.